The push-engine tests cannot register the example plug-in in a site, because the code that writes the components file that registers its Receiver and Judge classes lives privately inside the method-call test file. I need every site-based test to register the plug-in the same way. Then a push-engine test can show that unicode file, mail and plug-in deliveries carry the converted document.

Today the method-call test file holds a file-local `kPlugin` path, built from `KESTRIX_BINARY_DIR`, "lib" and "libkestrix_test_plugin.so". It also has a free `RegisterTestPlugin(site)` that writes config/components.xml with the two progIds pointing at that library. The push-engine test needs exactly this to send by method call to "KestrixTest.Receiver". Copying the helper would leave two places to keep in step with the plug-in's build location and class names. The natural home is `TestSite`, which already owns the site root and offers helpers like `AddUser`. So I make registration a const member that writes under `root()`, and I make the library path a static function. The method-call tests can still assert the file exists before building a site.

The method-call file then takes `kPlugin` from `TestSite::TestPluginLibrary()` and calls `site_->RegisterTestPlugin()`. The header needs both declarations. The source file needs `<fstream>` and `<filesystem>` available, which still needs a check. Writing the file replaces any existing components.xml. That is fine for tests but worth keeping in mind. The new push-engine test should pin down three things. The unicode file must equal the standard document as UTF-16LE with a BOM. The mail must go to the send method's address. An unregistered progId must leave a failed history row with status 0.